Palette bitmaps are now kept as one byte per pixel (or one bit, for two-colour pictures) instead of being widened to 32-bit colour. The test that refuses a picture too big for the memory left no longer trips, and its size comments are wrong. It needs to keep proving that refusal against the new, smaller footprint.

RefusesAPictureThatWouldNotFitInTheMemoryLeft builds RLE bitmaps that claim a size but hold almost no data. A child process then gets room for 1 GiB more than it holds. The huge picture must be refused with the "too large to open" message, and the small one must load and be counted. The old sizes assumed 4 bytes per pixel, which is where "3.6 GB" for 30000 × 30000 and "48 MB" for 4000 × 3000 come from. The decoder now sizes the buffer with bmp::OutputBytes and leaves palette pictures indexed. Since rleClaiming is probably an 8-bit RLE picture, the decoded size drops to about 900 MB at 30000 × 30000. That is under the 1 GiB room, so the picture would load and the test would fail.

I will raise the huge case to 40000 × 40000, about 1.6 GB at one byte per pixel. That clears 1 GiB by a wide margin, even allowing for row padding. I will also update the expected failure text to name those dimensions. The small case stays 4000 × 3000, about 12 MB, which is comfortably inside the limit. I am not lowering the 1 GiB room instead, because that would risk the process's own baseline memory interfering with the result. The test should still check the exact message, that the small picture loads, and that its allocation is counted.